Every fuzz harness repeats the same boilerplate: it clears the scratch folder, then writes the input file into it. The registry harness does this too, with the clear call placed well above the write. I want one shared way to start a run with a fresh scratch input, so the harnesses stay short and cannot drift apart.

Right now the registry harness calls fuzz::ClearScratch() right after the one-time setup lambda. Only after lowercasing the text and choosing the root does it call fuzz::WriteScratchFile with HKEY_LOCAL_MACHINE.reg or HKEY_CURRENT_USER.reg. The other harnesses pair the same two calls, and several also repeat the close-and-delete sequence for the PDF, and one has its own file-reading helper. I am putting a helper in the shared support header that clears the scratch folder and then writes the named file. Every harness can then call it in one line.

For this harness, moving the clear down to where the write happens changes nothing. The lines in between only work on the in-memory text and pick the root. They do not touch the scratch folder. The .reg file name still depends on the localMachine test, as before. A fuzz run should confirm that each iteration still begins with a scratch folder holding only the freshly written .reg file, and that the registry checks behave as they did.